Hovering over the main window's buttons gives no useful guidance. The download, shred and capture buttons should show a short description in the hint line while the mouse is over them. The up and down buttons should do the same in the move hint line. Each hint should vanish once the mouse leaves. The task grid's scroll bars should also be collapsible from the small square in the grid's corner. With "+" showing, the bars stay. Clicking it clears it, and the bars then appear only while the mouse is on the square or a bar, giving the grid the full width.

Today the main window test covers the update button, menu order, the tool buttons and the stored "next show" option. Nothing checks what the window does while the mouse is merely over something. Two behaviours need that coverage. The first is the hint text for the toolbar and move buttons. The second is the corner square of the task grid, which decides whether the scroll bars stay put or only appear on demand. I want both described in the window code and held in place by tests.

For the hints, I route the text into existing labels rather than tooltips. The download, shred and capture buttons write into Label_HintStr. The up and down buttons write into Label_MoveHint. A tooltip would appear late, float over the grid and look unlike the rest of the window. The label is where the user already reads status. So each PictureButton reacts to the mouse entering by filling and showing its label, and to the mouse leaving by hiding it again. Its own tool tip stays empty so the same text is not shown twice. The texts are fixed strings: "Add a task to download a video from YouTube, Google, Yahoo", "Shred a File (can't be recovered)", "Capture videos and audios, pictures", "Advance task" and "Disadvance task".

For the scroll bars, the grid needs a wrapper that owns the grid, the bars and the corner square. The main window can then hand it out as GridArea() beside StringGrid1(). The wrapper keeps one pinned flag. While the square shows "+", the bars are pinned and always visible. A click flips the flag, and the square then shows empty text. In that state the bars hide as soon as the pointer is neither on the square nor on a bar. When they hide, the grid grows to the full width of the area. Hovering the square brings them back and narrows the grid again. I probably need a custom scroll bar class that reports enter and leave, so moving from the square onto a bar keeps them open.

The edge cases are mostly about leave order. Moving from the square to a bar fires a leave on the square before the enter on the bar. If I hide on that leave, the bar vanishes under the pointer and can never be used. So the hiding should be deferred or re-checked against where the pointer actually is, not done straight away. Clicking back to "+" while the bars are showing must keep them shown after the pointer moves away. A hint label must start hidden when the window first shows.

The tests follow from that. One data-driven test per button looks the button up by object name. It checks the label starts hidden, moves the mouse onto the button, and waits with QTRY for the label to show. It then compares the text, checks the tool tip is empty, and moves the mouse into the grid viewport to wait for the label to hide. A second test walks the corner square through its states. It pins the "+" default, unpins with a click and confirms the bars hide and the grid widths match. It then hovers to show them, moves onto the vertical bar to confirm they stay, and leaves to confirm they go. Finally it re-pins and checks the bars survive the pointer leaving.

Besides the window code, the test file needs the new headers, and the main window has to expose the grid area accessor.